Programs running in the simulated terminal reach files by terminal paths that are matched case-insensitively against a host folder, the terminal root. Today a terminal path becomes a plain host path string, and the file call opens that string later. If a folder on the way is renamed or swapped for a symbolic link after the lookup, the call can act on a different place, outside the root. Every file operation, including finds, saves and copies, should act on exactly the entry it looked up. The same lookup rules must keep applying, including matching names regardless of case.

Right now `ResolveTerminalPath` does all the work as strings. It rejects empty names, control characters and components with ':'. It refuses '..' above the root and a first component of ".terminal". Then it walks the components. For each one it tries an exact `lstat` and falls back to a case-insensitive scan with `directory_iterator`, refusing symlinks. Once a component is missing, it appends the rest unchecked. The result is an `fs::path`. The callers in the files code and the save code then open, stat, rename or unlink that path on their own.

The trouble is the gap between the check and the use. The walk checks each component, but the kernel walks the string again when the caller finally opens it. A folder checked a moment ago can be renamed, or replaced by a link, before that happens. Checking again with `lstat` just before each call only moves the gap. `O_NOFOLLOW` only covers the last component. A kernel-side "stay beneath" flag would not do the case-insensitive matching, and it is probably not portable anyway. So the walk has to hold what it found. It opens the root as a descriptor, then opens each folder relative to the one before with `O_NOFOLLOW | O_DIRECTORY`. It scans that same descriptor when the exact name misses. It hands back the open parent folder together with the final name and the host path. I'll put this in a new walk, `OpenTerminalEntry` (plus `OpenHostEntry` for callers that start from a host path). `ResolveTerminalPath` keeps its signature for callers that only need a host path and just returns the entry's host.

Everything that touches files then moves to the *at calls on the entry's folder: `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat` and `unlinkat`. The find object keeps the folder descriptor and bare names, and `FillFindData` stats relative to it and skips links. The save code gets a name-only temporary helper, and `CommitSaveTemporary` renames within one folder descriptor. `LockCard` now takes the card place, since the entry gives it directly. Because a find can now report the folder itself as ".", `AttributesOf` must stop treating "." as hidden.

The edge cases I need to handle:
- The root itself is not a file that can be replaced, so saving to it gives `ERROR_ACCESS_DENIED`.
- When an intermediate folder is missing there is no folder to act in, so saving there gives `ERROR_PATH_NOT_FOUND`.
- A final component that is a link has to be treated as not a regular file.
- The existing rejections (control characters, ':', '..' above the root, ".terminal") have to keep giving the same error codes.

The test should have a program work through "/Temp/Work": create, write, replace, copy, remove and mark files read-only. Meanwhile another thread keeps swapping that folder for a link to a folder outside it. A snapshot of that outside folder's names, sizes and permissions, taken before and after, must match. The existing copy test should still see the same set of names in "Windows".